In the Preferences window, clicking " &Done" (Command1) through the generic click handler does nothing useful today; the view has to call done() separately. Clicking it should finish the dialog like done() does. Also, a pressure unit that is out of range should fall back to bar g rather than be used as is. When the pressure text cannot be converted, the user should get a clear message.

Right now clicked() shows the note for "InsulationSize" and treats "Command1" as done() without returning the result, so the view calls done() itself. That split is awkward: the model and the view both have to know what Done means. I want clicked() to route " &Done" (Command1) straight into done() and ignore every other name, so the model owns the whole Done path. The view's separate done() call then probably has to go, and I'll need to check it still reaches the new values.

done() also needs to know which pressure unit is in force. Rereading it from input_ each time means repeating the range check, so I'll store it in a member, pressureUnit_, corrected to bar g when it falls outside the valid range. The error text for pressure that won't convert becomes a static unconvertiblePressureMessage() so tests can compare against it directly. Tests should check that clicking Command1 produces done()'s effects, that unknown names change nothing, that an out-of-range unit is treated as bar g, and that bad pressure text shows exactly that message.